After a failed statement, the connection health check sometimes drops a SQL Server connection that is actually fine. Its probe query is refused by the test server, so a normal failure is reported as a lost connection. The check should only close connections that are really gone.

Right now `checkAfterFailure` returns true straight away if the driver already considers the database closed. Otherwise it builds a `QSqlQuery` probe and runs "select 1". If that fails, it calls `close()`. The probe never sets forward-only, so it is scrollable by default. Under FreeTDS a scrollable query is opened as a server cursor, and the SQL Server test server refuses that. The probe then fails on a healthy connection, and we close it. The caller in the query code then probably labels the original failure `ConnectionLost`, which is the wrong kind. Calling `probe.setForwardOnly(true)` before `exec` avoids the cursor entirely. I'll leave a comment explaining why, because the flag looks arbitrary otherwise. That is simpler than swapping the probe statement, which would not change how FreeTDS opens the query. I'm also dropping the duplicated `SqlServerText.h` include while I'm here.

A test should pin down one case: an ordinary statement error on a live connection leaves the connection open, and the error is reported with its original kind rather than as lost. A connection the driver already reports closed should still count as lost. I should also check whether other probe or helper queries in the project are scrollable and fail against that server in the same way.